Exporting a pane's scrollback opens a save dialog that blocks in a nested event loop. If the session closes while that dialog is open, the detail screen can be destroyed underneath it. The save dialog should be window-modal and non-blocking, so the screen can go away safely while the dialog is up.

Today chooseExport calls chooseExportPath_, which wraps QFileDialog::getSaveFileName. That call runs a nested event loop and returns the path synchronously, and an empty path means the user cancelled. While the loop runs, the SessionDetailView can be torn down when its session ends. Control then comes back into a dead `this` to call exportScrollback. The fix is for PathChooser to stop returning a path and instead take a callback that receives the chosen path. Cancelling simply never calls it.

In the default implementation I create a QFileDialog parented to the view, in AcceptSave mode, with WA_DeleteOnClose set. I open it with open() and connect fileSelected to the callback, using `this` as the context object. If the view dies first, Qt drops the connection and the dialog goes with its parent. I keep the empty-path guard in chooseExport anyway. The test's chooser must switch to the new signature and call use synchronously. It should still check the proposed name and that the export writes the file.